Lit surfaces currently show only their back when seen from behind. Isosurfaces, parametric surfaces, spheres seen from inside, and user calls to GETLIT take the normal as given. When that normal points away from the viewpoint, the visible side gets only ambient light and looks dark. We want two-sided lighting: every surface should be lit on the side the viewer actually sees, whichever way its normals point. All corners of one polygon should agree on that side, so shading stays smooth and consistent.

Right now GETLIT passes the caller's normal straight to QQGLIT. The isosurface cell code computes one colour per edge point from the field gradient. That gradient points toward higher values, so an isosurface may face inward or outward as the field has it. SURFCP and SPHE3D do the same with their analytic normals, and cellNormal keeps whatever orientation QQGNVC gives. I want one shared helper, turnToViewer, that flips a vertex normal when it lies on the far side. The test should be made against the polygon's face normal, not the vertex normal alone. Near a silhouette, a smooth vertex normal can lean away from the eye while its face is still seen, and corners of one triangle would then disagree.

The helper works in double. It treats a face that is edge-on within a relative tolerance, or has zero area, as undecided, and lets N itself decide. A point sitting at the viewpoint makes V zero, so it returns false and leaves the normal alone. To supply face normals I add quadNormal for quads, using the diagonals' cross product. The isosurface code gets a per-triangle cross product. Since an edge point can then need colours for both orientations, I cache a colour per side. A damaged case row must now break instead of return, so the triangles before it still get coloured. Tests should cover: the flipped normal giving the same GETLIT colour, each face/normal case, the edge-on and no-face cases, and a point at the eye.